When another program changes the map's document on disk while it is open in the editor, there is no way to bring those changes into the open map without losing its own unsaved edits. The changes should be merged in as one undoable step. Cells that both sides changed differently should keep the editor's code and be reported back as conflicts.

Today the edit commands cover put, fill, copy, paste, undo, redo and clearing. Replacing the map wholesale leaves nothing to undo. Merging disk changes needs a three-way step: base is the document as the editor last knew it, the editor's map is ours, and theirs is the file now. I'll run MergeMaps on those three and use ChangedCells to diff the current map against the merged one. I record that as a single history step and apply it through ApplyStep with CellChange::after, the same way redo applies a step, so undo takes the whole merge back. savedMap becomes theirs, so the map now differs from its document only by its own edits and stays unsaved exactly when it has some.

An empty step needs care. ApplyStep is probably built for non-empty steps, so in that case I call view.MapEdited directly. That way the edit state still refreshes, since savedMap moved. The conflicts are returned for the caller, which is the file command that rereads the document and frames the conflicting cells. Tests should pin down three things: a disjoint merge shows both sides and one undo restores ours; a conflicting cell keeps our code and is listed; and after a no-op merge the edit state still refreshes, because savedMap changed.